The watermark/effects window needs an Add Image button that lets the user pick one existing BMP or JPEG picture, with an empty result when cancelled. Today the prompt can only choose folders and batches of files. On Linux, file names keep their case, so upper-case extensions must be accepted too.

The prompt interface offers ChooseFolder and ChooseFiles, and the Qt implementation wraps QFileDialog for those. The effects command in the main window is about to open a watermark window on a copy of the selected row's record, and that window needs to ask for a single picture. Going through the prompt keeps the dialog behind an interface the window talks to, so tests can feed answers instead of showing a real dialog. So I'm adding a pure virtual ChoosePicture to the interface and implementing it in the Qt prompt and in the test fake, which keeps a queue of answers, counts how often it is asked, and cancels when the queue is empty.

In the Qt version I build a QFileDialog parented to BoxParent(), titled "Open", in ExistingFile mode, and give it an object name so tests can find it. The filters list *.bmp and *.BMP, and the JPEG variants in both cases, because on Linux the glob is case-sensitive. If the dialog is rejected, or it is accepted with no file selected, the result is an empty string; otherwise it is the first selected file. Tests should pin down that a cancel yields an empty string and that each use takes exactly one answer from the fake's queue.